The toolbar "show me" test fails now and then when other tests run on the same display. It checks the live pointer position after the walk, and it gives up waiting after a short bound. It should check where the walk itself ended and allow enough time for a long walk, so that it stops failing for reasons outside the test.

Today WaitForPointer pumps events in 10 ms steps for at most 400 iterations while the ShowMe timer is running. Then ShowMeButtonTravelsToTheButtonOrSaysWhyNot asserts that wxGetMousePosition() lies inside the tool's screen rectangle. The pointer belongs to the whole display, though. Another test can move it between the last warp and the check, and then the read sees someone else's position. The walk also starts from wherever earlier tests left the pointer, so it can be long enough to outrun 400 ticks.

I raise the bound to 3000 iterations. For the position check I read what CShowMe last warped to. OnTick sets m_lastStop to the path point before it advances, and GetLastStop exposes it. The test checks that point against the target rect, and keeps the message-count expectation as it is. Reading the live pointer again, or retrying the read, would still race the other tests. The recorded stop is deterministic.